When the delay or pre-delay channels are joined, the right channel's time controls still look and behave like a separate, editable setting. Nothing on the face says that the right time now follows the left. The synced right time has no hint that it can be dragged. The "L=R" join mark is drawn with a button body even though clicking it does nothing. Users can't tell what the right time is doing. The joined right time should plainly follow the left: it should ignore drags, drop its drag hint, show a "follows left" mark, and the join mark should read as a lamp rather than a button.

Today the editor keeps two sets of right-channel time controls per stage, delay and pre-delay. The separate set has four components: knob, display, numerator and denominator. The joined set also has four, standing in for the left channel. The tests pin 107 bound skin elements. The panel table's joined row only checks the joined knob and numerator against the separate knob, display, numerator and denominator. The join mark comes from the skin's `indicator` helper, which builds a `switchButton` face. So it is drawn with a body and border like any two-state button, even though the editor lights it and a click does nothing.

The real gap is in what the face says. With the channels joined, the right time looks just as editable as before, and no text tells the user it follows the left. I want three things. The joined right controls should take no clicks. Each joined set should gain a "FOLLOWS LEFT" caption, one for the free layout and one for the synced layout. The separate synced set should gain a "DRAG TO SET" hint that disappears once the channels are joined. Both new prints only make sense in some states, so they need to be components the editor shows and hides, not baked into the panel picture. A small one-frame animation drawn as the print would appear on a filled panel fits that. The caption should sit at the right end of the row with its rule leading up to it, so the caption print has to honour right justification.

For the join mark, I could keep the switch face and just stop it catching clicks, but then it would still look like something to press. Instead the skin should draw it as a lamp and its text, with no body or border. Frame 0 is off and frame 1 is lit, and its transparent edges let the panel show through. The editor should also stop it from catching clicks, which I still need to check where the editor wires it up.

On the editor side, the right-channel arrays grow. The separate arrays go from four to five entries to hold the drag hint. The joined arrays go from four to six to hold the two follows-left marks. That adds six bound pointers across the two stages, so the count test moves from 107 to 113. The panel-visibility table needs the mark on the joined side and the hint on the separate side for `kDelayJoin` both ways.

A new test should run through both stages and both sync modes. It should check that a component is really on the face: the component exists and it and every parent up to the editor are visible. It should find the point where the right-time control sits while unjoined, and check that a drag there changes the left/right values. Then, joined, the same drag must leave them equal to before, the joined control and mark must be on the face, and the drag hint must be off it. While unjoined, the hint shows only when synced, because free mode has no hint and its synced panel is hidden. The checks compare values as left/right strings: numerators when synced, milliseconds when free.

For the lamp, the test should snapshot `JoinChannelsSwitch` in state 1 and expect zero alpha at two corners and the top middle. It should also expect that `getComponentAt` at its centre does not return it. The look test's state order also changes so that a free-and-joined picture gets captured, which means the reference pictures will need regenerating. The new test should set `kFirstPanel` and `kDelayJoin`/`kPreDelayJoin` back to 0 when it finishes.